Saving a workbook over an existing file first deletes the old file and only then moves the new one into place. If that move fails, the user is left with neither version. Replacing a workbook should never lose the previous file: the old one should remain whole until the new one takes its place.

In WorkbookWriter::close the workbook is first written to d->temporary. The code then calls QFile::remove(d->path) and QFile::rename(d->temporary, d->path). QFile::rename will not overwrite an existing file, which is why the remove comes first. That leaves a window in which no file exists at d->path. If the rename then fails, the failure branch deletes the temporary as well, so both the old and the new workbook are gone. I want the replacement to happen in one step, so I'll switch to std::rename on the QFile::encodeName forms of the two paths. On POSIX systems that replaces the target atomically. Whether it also replaces an existing file on Windows still needs a look before I rely on it there.

The failure branch keeps its current behaviour: it removes the temporary and reports "cannot write" with the path. The difference is that the old file is now untouched when it runs. I'll add a comment that says why rename is used instead of remove followed by QFile::rename. A test should write a workbook over an existing one and check that the new content is in place. If a rename failure can be forced, for example by making the target something that cannot be replaced, the test should also check that the original survives and that no temporary file is left behind.